When a user pastes two or more orders at once into `parse-address`, the tool should give back every order, with the orders separated by blank lines. When an order is incomplete, it should say on stderr which one it is and what is missing, so a partial batch is never silently wrong.

The command-line test for `parse-address` currently checks two cases. One is a single order, read from stdin or from a file. The other is text with no address in it, which must exit with code 1 and say "没有识别出". Nothing checks a paste that holds several orders separated by an empty line. I want that case pinned down: the command splits on blank lines, parses each block, prints each result, and separates the outputs with a blank line. Any order that lacks a field is named on stderr by its position, for example "第2单未能识别：镇/区", while the exit code stays 0 because something was recognised.

My test feeds two orders. The first uses labelled lines, a spaced +86 mobile number, and a province and city without their suffixes. The second has no district. I check that the output has exactly two parts when split on "\n\n", and that the normalised values are present: 江苏省, 南京市, 13900139000 and 文三路1号. The parser changes in the other files, such as the missing-field naming and the handling of the +86 prefix, are what this relies on. The split-and-report behaviour in the command itself probably still needs to be written or checked.